The map control is one of the game's drawable pieces, but it does not yet sit on the shared sprite-drawing base. The other controls, windows and the game resource are moving onto that base, so the map control needs to join them. Its header comment still says that part is still to come.

Today CMapControl is a standalone class. Its header comment says the floor-map issue (37) and the map-drawing issue (50) complete it, and that the drawing base comes with issue 28. That base is now CBltSupport in game/ui/blt_support.h. The trap control, spell-circle control, select window, item control, SObjectBase and SGameResource are all being derived from it at the same time. The map control has to follow so every drawable owner sits on the same drawing base.

The fix is to include the base's header, make CMapControl publicly derive from CBltSupport, and drop the issue-28 mention from the comment. Issues 37 and 50 stay named there. I keep it as inheritance, like the sibling classes, rather than holding a base member, so later drawing code can call the base's routines directly.

I still need to check that CBltSupport's construction and destruction fit wherever CMapControl is built, likely as a member of SGameResource, which now derives from the base too. I also need to check that nothing copies the map control in a way the base forbids. A test should pin that CMapControl converts to CBltSupport and still constructs and resets with its fields unchanged.